When a patch is generated, the LZMA2 encoder allocates its window and match tables from the process heap. Those buffers are megabytes in size, live for only one chunk, and are often allocated on a coding thread of their own. After coding they stay held in that thread's arena or under the heap top, so peak and resident heap during later steps of a generation stays inflated. I want the coder's large buffers returned to the system once each encoder ends, so the heap during a generation holds only the difference and the coder's input chunks.

Right now startEncoder copies the LZMA2 options, builds a filter chain and calls lzma_raw_encoder on a stream whose allocator is left unset. That means liblzma probably uses plain malloc and free for its dictionary and match-finder tables. Elsewhere the suffix array, the SA-IS work space and the gram filter are moving to mapped ZeroPages so they leave the heap when freed. The coder is the remaining large short-lived consumer. A new test caps peak heap per new byte across difference and ensemble generation, and it would probably fail while the encoder's tables land in malloc arenas, especially on a worker thread's arena.

ZeroPages is the obvious tool, but it doesn't fit here. liblzma calls an allocator through lzma_allocator, with alloc taking count and size and free taking only the pointer. Because the length isn't passed back on free, I need to keep it myself. I'll put a 16-byte header in front of each block and store the length there. Sixteen bytes keeps the returned pointer aligned for anything malloc would give. liblzma also makes many small allocations, such as coder state structs, and mapping each of them would waste a page and a syscall apiece. So blocks of 64 KiB or more get mmap and munmap, and smaller ones go to malloc and free. On free the stored length chooses the path, which works because the threshold test runs on the same total length that was stored.

I'll map with MAP_POPULATE, since coding a chunk writes the window and tables anyway. Populating up front saves a fault per page, which is the same reasoning ZeroPages now follows with its populate flag. For edge cases, the multiplication of count and size plus the header must not overflow, so I'll check count against (max − header) / size when size is non-zero and return null on overflow. A failed mmap or malloc also returns null. liblzma will report that as LZMA_MEM_ERROR, and the existing handling in startEncoder already treats that as fatal. Freeing a null pointer must do nothing.

The allocator itself is a static const with no opaque state, and I'll assign it to encoder->allocator before lzma_raw_encoder. liblzma probably keeps using that same allocator for later calls and for lzma_end, which is what matters for the frees; that still needs a look. The test that pins this down is the heap-peak test over method 0, method 2 and the plain ensemble, with the writer tuning set so coding runs on threads.